The tickets grid in the main window uses fixed column widths, so widening the window leaves an empty band at its right edge. The tickets column should take whatever width the ID and Tag columns leave, at any window size, and the Tag column should keep its width.

Today the test pins the tickets grid to fixed widths: 45 for the ID column and 96 for the tickets column. The grid therefore does not follow its viewport. When the window grows, the columns stay the same and an empty strip appears. The filter grids have the same problem, and there the names also get cut off. The splitter now stretches both stages and starts wider on the filter side, so any grid with hard-coded widths looks wrong after a resize. I am adding a shared helper that refits the columns whenever the grid's viewport is resized. One chosen column stretches to fill what is left, and every other column is sized to its content, capped at a limit. I prefer this to the header's own stretch-last-section because the column that has to stretch is not always the last one.

For DBGridEhTickets, column 1 stretches. The test should check that ID stays at 45 and that tickets is at least 96. It should also check that ID, tickets and Tag add up exactly to the viewport width. After the window widens by 400, the test must still see that sum hold, and Tag must be unchanged. The resize reaches the viewport asynchronously, so I use QTRY_COMPARE for that check.